The app and its dialog read and write their settings (log file path, port, speed, on-top, window position) straight through QSettings, with key names and parsing scattered in UI code. Window placement on the screens is also tied to Qt. Keeping these rules apart from Qt would let them be tested on their own, without a running desktop.

Today InitInstance builds a QSettings on the spot and calls ReadSettingPath with the "LogFile" key and the default log path. Later it makes another QSettings to write the chosen path back with WriteSettingPath. The dialog follows the same pattern: its own key constants, a ReadInt helper that treats a stored value as text, and QScreen lookups inside PlaceWindow. So what the settings mean is mixed in with how Qt stores them, and none of it can be exercised without Qt.

I'll move the meaning into a settings layer that works against a store. A Qt-backed store, CQSettingsStore, supplies the storage. The app will make one store in InitInstance just before the log path is read and use it for both the load and the save, through LoadLogPath and SaveLogPath.

The dialog reads a DialogSettings record. Screen fitting moves to a pure PlaceOnScreens function that takes a list of screens. That function returns the stored placement as-is when it overlaps a screen. Otherwise it pulls the window onto the work area of the nearest screen, and it returns nothing when there are no screens.

The log path must still be kept byte for byte. Tests should cover:
- a missing path falls back to the default;
- a path saved and then loaded comes back unchanged;
- PlaceOnScreens with overlapping, off-screen and empty screen lists.